The record parser takes its callback through std::function, so every pass over the accumulator can build a function object and possibly allocate. This runs for every chunk the instrument sends. Parsing should keep exactly the same behaviour, but with no per-pass allocation or indirect-call overhead.

Right now take_records is an out-of-line function that takes a const std::function reference. Every caller's lambda gets wrapped in a std::function on each call, which may allocate. The loop itself is simple. It finds each "$", then the following CR LF, and hands take the midRef that starts two characters after the "$". Then it removes the consumed prefix and applies the tail rule: an unterminated leftover longer than max_pending_record is dropped, keeping the earliest later "$" whose rest fits.

I'll turn take_records into a header template taking Take&&, so the lambda is called directly and no std::function is built. I don't want to pull the tail trimming into the header as well. So the .cpp keeps it in a small non-template drop_taken_records(acc, taken), which removes the first taken characters and then trims the leftover. The header no longer needs <functional>; other includes of it probably want a check. Tests should show the output is unchanged: records in order, text before the first "$" discarded, and a partial record kept until the CR LF arrives. They should also cover the over-length tail being dropped back to a later "$".